The 60-byte descriptor at the front of every frame is described twice. The receive path keeps its own offsets and size constant, and the transmit builder keeps a separate set. The layout is the same in both directions, so the two sets can quietly drift apart. I want one shared definition that both paths and the tests read.

At present the receive side has `kReceiveDescriptorBytes` and static offsets inside `ReceiveDescriptor`, such as `kStatus`, `kFrameControl`, the addresses, `kDataLength` and `kLengthOrType`. The transmit writer uses `kTxDescriptorBytes` and a `txd` namespace with its own names, like `kAddr1` and `kLength`. The firmware uses one layout for both directions: the status word comes first, rate is at 10, transmit control at 12, the 802.11 header fields follow, and the body starts at 60. So I'll put one offset table next to the `rx_status` bits in this constants header. I'm not making one direction borrow from the other, because tying transmit code to `ReceiveDescriptor` would couple unrelated classes. The shared table also gains the rate and transmit-control offsets that only transmit needs.

After that, `ReceiveDescriptor`, the received-frame test helper and `write_descriptor` and `build_plain_frame` all read the shared names. The old `txd` constants and `kTxDescriptorBytes` probably go too, but any other users of them still need checking. Each offset has to keep exactly the same value, especially `kLengthOrType` at 58, which is written big-endian. Existing receive-parsing and transmit-build tests should keep passing unchanged. A round-trip test that builds a transmit descriptor and parses it as a receive descriptor would pin the shared layout.